Startup is slow before the first window shows text. When the application launches, the first text waits on fontconfig reading its configuration. Also, setting the window icon from a file path makes Qt probe its image plugins one after another to find the format. Both delays come before the user sees anything. The window should appear and show its first text sooner. The app's name, desktop entry and icon must stay as they are now.

Right now WindowSystem builds a plain QApplication, names the app, sets the desktop file name and sets the icon with QIcon(":/icon.png"). From a bare file name, QIcon has to find the image format, and that probably means asking every image plugin and loading each one. Separately, fontconfig only reads its configuration when the first text is laid out, and that read sits on the critical path. Qt's own startup is single-threaded, so a second core is idle meanwhile.

For the icon I'll decode the resource straight into a QImage, then convert it with QPixmap::fromImage and wrap that in a QIcon. The icon is the same, but the plugin probe goes away. For fontconfig I'll call FcInit on a std::thread that starts before QApplication is constructed. The cleanest way to get that ordering is a small non-copyable FontConfigReader base listed before QApplication in a private Application subclass. Bases construct in declaration order and destruct in reverse, so the thread starts first and is joined after Qt tears down. The application member can keep its type if it is a unique_ptr to QApplication, because only the make_unique argument changes. QApplication's destructor is virtual, so deleting through the base pointer still works. Joining in the destructor means the thread is never left running at exit. If FcInit is still running when Qt first asks fontconfig, I expect the two to serialize inside fontconfig, but that needs a check.

Separately, the probe's data-folder setup should link every shipped .dat except Config.dat, so its first chart matches the app's own. A test should pin that the window icon is non-null and the app still exits cleanly.